A child process held by a `Processus` object can be reaped by someone other than its owner. When that happens, the object still holds the old pid number. The system may hand that number to an unrelated process, and the object's SIGKILL then lands on it. The waiting logic also has no way to tell that the child is already gone: it keeps sleeping until its timeout. Signals from a `Processus` should only ever reach the process it started. When someone else has reaped the child, the object should report that plainly instead of timing out.

Today `Processus` stores only a `pid_t`. `arreter()` calls `::kill(pid_, SIGKILL)` and then `attendre(10s)`. `attendre` polls `waitpid` with `WNOHANG` every 10ms until the deadline. If another part of the program reaps the child first, and the session teardown is probably one such place, then `waitpid` fails with ECHILD. `attendre` treats that the same as "still running" and keeps looping until it times out. Meanwhile the pid number is free for reuse, so the later `kill` can hit a stranger.

I want to pin the child the moment the object is built. The constructor opens a pidfd with `SYS_pidfd_open`, and `arreter()` sends SIGKILL through `SYS_pidfd_send_signal`. A pidfd keeps referring to the original process even after the number is reused, so a stale object at worst signals a dead process. Simply checking `vivant()` before `kill` would still leave a race window. The constructor moves out of the header so it can make the syscall. The move constructor and move assignment have to carry the `Fd` along as well. If `pidfd_open` fails, the `Fd` is empty and `arreter()` sends no signal at all. I prefer that to falling back to the bare number, but it means a failed open leaves `arreter()` just waiting. In `attendre`, a negative return with ECHILD now records status -2 and returns at once, and I document -2 in the header.

In the session code I stop reaping namespace processes I don't own. I also skip the final kill and wait on `porte_` when it was already reaped.

A test should reap a child behind its `Processus` and check that `attendre` returns -2 promptly. It should also check that `arreter()` afterwards sends no signal to some other process.